Several source and test files don't match the output of our code formatter. Some lines run past the column limit, constructor initializer lists and table rows are split differently from what the formatter produces, and template headers sit on their own line. Running the formatter over the tree therefore creates noisy, unrelated diffs in every later change. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In this test, the cases table for MonthBasedIntervalsClampToTheEndOfTheTargetMonth lists one case per line, and the SCOPED_TRACE expression is a single long line. The formatter packs short brace-initialised rows side by side up to the column limit and wraps the long concatenation. The other files show the same pattern. Initializer lists in the DateModel and DateSelector constructors get bin-packed. The `template <typename T>` header joins the function it introduces. Over-long calls and table rows, like the restoreSettings declaration, the ignoringFailures call and some RangeCase rows, get wrapped. Nothing here is a logic problem. The code just drifted from the formatter's rules, probably because it was edited without running the formatter.

I could protect the hand-laid tables with formatter-off comments, since one case per line reads a little more easily. But that adds exceptions the team would need to maintain, and the packed rows are still easy to scan. So I take the formatter's output as it is. The main risk is an accidental semantic edit while reflowing. The nine cases must keep the same interval strings, counts, start dates and expected dates, and the trace text must concatenate the same pieces. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check on these files should afterwards report no changes.